The command line can send a release only with a password read from a file, so it cannot be used with mail servers that expect an OAuth sign-in, such as Microsoft or Google accounts. Users need `vantrel-cli login` and `vantrel-cli logout` commands to sign in to such a server and out of it again, so that `send` can then deliver mail.

Today `Run` handles version, then receivers, and then falls through to the commands that need a document. Login and logout need no document, so I dispatch them early, next to receivers, before any document is read. Both go to handlers declared in the new sign-in header. `Login` gets the request, `std::cout` and `std::cerr`, because it probably prints an authorization URL when `--no-browser` is given. `Logout` only reports, so it gets `std::cerr`. In `RunCommand`, the two new enum values join Help and Version in the switch's no-op cases, which keeps the switch exhaustive.

The same `--server` and `--user` options now serve send, login and logout. `ServerOf` asks `TokensFor` for stored tokens before it falls back to the password file, and it passes back the token lookup's own status rather than always `kCliUsage`. Tests should check three things. First, `login` and `logout` run without a document. Second, the provider options are rejected on other commands. Third, `send` picks up a stored sign-in and reports a refused refresh with advice to sign in again.